The map list manager is shared by the window thread, the start worker, the status request thread and the metrics server, and nothing guards it. Its header admits there is no lock and only asks that the list not be rebuilt during a launch pass. A rebuild while another thread walks the list can leave that thread holding dangling positions or pointers. The list should be safe to read from background threads and to rebuild from the window thread, and the window thread must not hang.

Today the header says plainly that there is no lock. The window thread and the start worker share m_Index and m_List, and the only protection is a convention: do not rebuild while a launch pass runs. Other readers such as the status request thread and the metrics server probably walk the same list too. If LoadMapList or Clear runs while one of them holds a list position or a MapServerInfo pointer, that reader is left with freed memory.

I'm adding a mutable std::shared_mutex. A ReadLock() accessor hands out a shared_lock to any thread other than the window thread, which holds it for as long as it uses positions or pointers from the list. The window thread is the only writer, so it can read without a lock. For rebuilds I'm adding LockForRebuild, and it must not block outright. The start worker can show a dialog that waits on the window thread while it still holds the read lock, so a plain exclusive lock would deadlock. Instead LockForRebuild calls try_lock in a loop, sleeps 2 ms between attempts, asks a caller-supplied giveUp between tries, and returns an unowned lock if giveUp says stop, for example because a start pass is running. Callers have to check owns_lock() before they rebuild. I'm writing the thread rules into the header comment so every thread follows the same contract.

The records behind the list are also written from several sides, so m_Active becomes atomic, and claim and adopt helpers go on MapServerInfo. Tests should cover three things: a held ReadLock stops LockForRebuild until giveUp returns true, after which the returned lock is unowned; the lock is owned once readers release; and an empty giveUp waits until the readers are done.